When msk74-convert is interrupted with Ctrl+C, a TERM or a hangup, it dies on the spot the same way a kill does. No output appears, but its work folder stays behind until the next run into the same place clears it. Users who stop a long conversion on purpose expect it to clean up after itself. The run should stop promptly, write nothing, remove its work files, and exit with a distinct status (130) so scripts can tell a deliberate stop from a refusal or a usage error.

Right now main parses the options, builds the progress bar and calls convert::Convert. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-write. Output still never appears, because files are written whole or not at all. But the work folder is left behind, and a test already relies on the next run clearing it after a SIGKILL. Since the death is abrupt, no destructor or cleanup path gets to run.

I don't want to do cleanup inside a signal handler. Deleting files or touching GDAL there is not async-signal-safe. So the handler only sets a lock-free std::atomic<bool>. Options gets a pointer to it, and the batch loop checks it between batches and throws a new convert::Stopped. That exception unwinds through the normal error path, so the work folder should go the same way it does on a refusal. That path still needs a look to confirm it really removes the folder. I install the handler with sigaction and no SA_RESTART, after Parse so usage errors behave as before. main catches Stopped before UsageError, prints its message after a newline so it doesn't land on the progress bar, and returns 130. The header comment needs updating for the new exit code. A check only between batches means the stop can lag by one batch, which is acceptable.

The existing kill test becomes parameterized. For SIGINT and SIGTERM it should assert a normal exit with status 130, no output, and the work folder gone. For SIGKILL it should assert death by signal with the folder still there. In every case a following run must convert correctly and leave no folder.